When a remote connection dies while the open is reading the device id, the open should fail with ECONNRESET, return no handle and leave no descriptor open. A server that merely refuses the id read should not fail the open; the handle should open with an id of 0. Both older and newer server versions need this.

The remote open reads the device id in one of two ways. Servers of minor version 6 and later answer a dedicated id request ('D'). Older servers, such as minor 5, give the id through a CR read ('R'). My guess is that the open treats every failure of this step the same way and carries on. If so, a connection lost at this point gives the caller a handle on a dead socket, or the descriptor leaks. The fix has to tell apart two cases. A transport failure, where the connection closes, must end the open: close the socket, free the handle and report ECONNRESET. A refusal, where the server replies "E", is a normal answer, so the open goes on with hw_dev_id set to 0.

I would keep refusal non-fatal because some servers cannot supply the id, and failing the open for them would be a regression. The test loops over minors 5 and 6 so that both request paths are covered. For each, it injects a close fault and checks three things: a null result, errno ECONNRESET, and the descriptor count back where it started. It then injects an "E" reply on the same request, checks that the open succeeds and hw_dev_id is 0, and closes the handle with mdev_close.